Today the router serves only a fixed set of channels, fixed when it is built. Channel rows that name other router channels get consumers that are never woken, and those registrations are only counted and logged. The router should serve every channel a listening row names, and debug builds should stop on a registration nobody serves, so such faults are caught.

Right now CChannelRouter keeps its served channels in a vector that is fixed at construction. Register on any other channel only counts the registration in UnservedRegistrations and logs it, then returns true. The consumer sits there and never receives anything. The channel rows are data, so a row can name a router channel that the default set lacks. I want the device link to tell the router which channels to serve before it creates a channel. So CDeviceLink gets a virtual Serve with an empty default, and CHubDeviceLink forwards each number to the hub's router. When there is no hub or no router, it does nothing.

Growing the set at runtime means m_channels turns into a deque, because pointers into it must stay valid while it grows at the end. Serve has to be idempotent and must ignore 0 and any number already served, including a channel's alsoAs number. Once registration aborts in debug and sanitizer builds, the K-line row must stop listening, because the adapter carries no K-line traffic. The recording test link needs a Serve override as well. A test should check that Serve makes Serves true, that repeated calls add no duplicate, and that a null hub is a no-op.